The print preview window says nothing when a report leaves data out. When the fitting rules cannot make a field's text fit its box, the text prints cut. When the report itself drops data, such as activities beyond the number the form can hold, that also goes unmentioned. Users need the preview to tell them, in plain Spanish, what was left out before they print an official form. When nothing is lost, the preview should show no message.

The engine now records in the Document which fields were printed cut. It also gives a readable description of them, such as "Hoja 1: RAZÓN SOCIAL", using the field's caption and falling back to its name. A report can add its own notices from onStart through addNotice. The preview window is the only place a user sees the document before printing, so these facts have to appear there. I want a single label named lblAvisos in frmVistaPrevia. I don't want a dialog: it would interrupt every preview, and it would be lost once dismissed. The label shows the report's notices first, one per line. After them comes one sentence about the cut fields: "Estos datos no caben en su casilla y se imprimen cortados: " followed by the descriptions, ending with a period. When there are no notices and no cut fields, the label stays hidden so a clean report looks unchanged.

The test pins down both cases. A default Vista has the label, but it is hidden. The second report has a 20-wide, 4-high box holding "Conservas Ribera " repeated ten times, with Fit and a caption, plus an onStart notice. In that case the label is visible, and its text matches exactly, including the newline between the notice and the cut-fields sentence. I still need to check how the notices and the cut-field descriptions can be read off the Document. The test also needs the QLabel include.